When a trace belongs to a trace file that has unsaved changes, the program asks before discarding the work (new trace, opening another image, closing) exactly as if no file existed. It doesn't mention the unsaved changes and offers no way to save first. After a crash, the restored work also loses track of which trace file it came from. Wanted: these questions add a line saying there are unsaved changes and offer a Save button, where saving then carries on. Crash recovery should bring the work back into its trace file, marked unsaved, so nothing is silently lost.

Today `TraceFileCommand::belongTo` records the path and always clears `unsaved_`. The question before discarding the trace is asked by the session's `discardAgreed`, which `Form5::newTrace` and `ImageCommand::open` call. That question probably only looks at the trace itself: elements, picked points and unexported elements. It cannot know whether a trace file holds changes that were never written, because only the trace file command tracks `unsaved_` and `path_`. Nothing also records, in the program's write folder, which trace file the current work belongs to. So recovery after a crash probably brings elements back with no file attached.

I'll move the question into `TraceFileCommand`, since it already owns `unsaved_`, `path_` and `save()`. A shared helper asks the usual text when nothing is unsaved. Otherwise it appends the unsaved-changes line and swaps YesNo for SaveYesNo, or OkCancel for SaveOkCancel. If the answer is Save, it returns whatever `save()` returns, so a cancelled or failed save keeps the work. The discard check counts work as present when there are elements, or picked points if `pickCounts` is set, or unsaved changes on a file with a path. That last case matters: a file whose elements were all deleted still asks. The discard wording keeps its odd layout, with the question in the title and "確認" in the text. The unexported line is added when `hasUnexportedElements()` says so.

For recovery, the command takes the program folder. `belongTo` writes a trace note there whenever the folder is non-empty, and it gains an `unsaved` flag so recovery can reattach the file and still mark it changed. Elsewhere, `Form5` has to pass `writeFolder` and route `newTrace` through the trace file command. `recoverAtStartUp` and `confirmExit` have to accept the command. `ImageCommand::open` should prefer the recorded trace file command and fall back to the session when none is recorded. I haven't checked whether `confirmExit` builds its text through the new helper; that still needs a look.

Tests should run through the real window. With an unsaved confirmed line, new trace and close should show the Save/Yes/No and Save/OK/Cancel boxes with the exact texts, and each answer should continue or stop correctly. Saving should leave the element in the file. Saved work should be asked as before. After a simulated crash, the work should come back inside its trace file and be marked unsaved.